Once installed, the command-line renderer fails to find its data. When it runs from any folder other than the source tree, it reports that there is no ./model/washitu and renders without the room. The sky images are also looked up relative to the working directory. The tool should find the washitu room models and the sky picture folder in the installed data location when they are not in the current folder, matching the behaviour of the GUI viewer, so an installed copy renders the full scene.

Right now LoadRoom records the current path, then checks `fs::is_directory("model/washitu")` relative to the working directory. If that fails it prints a notice and returns. Otherwise it changes the current path into that folder so the textures named inside washitu2.dae and washitu3.dae resolve. In main, the SkyImages folder passed to RenderRoomFrame is `settings.ImgPath` used as-is. Both paths therefore only work when the tool is started from the tree that holds the data. An installed binary finds neither.

The viewer window and LoadInterfaceImage are being moved onto the shared resolver in platform/data_paths.h, so I'll use the same `DataFile` call here instead of probing install prefixes myself. For the room, I resolve the folder name through DataFile once and use that string both for the directory check and for `fs::current_path`. That way the folder I check and the folder I enter cannot disagree. For the sky, I wrap only the folder `settings.ImgPath` in DataFile. The cloud, star and moon names stay bare because they are file names relative to that folder. The fallback message still says "./model/washitu". That is a little stale for the installed case, but it still reads correctly in the common one.

One edge case: DataFile probably prefers the working-directory copy when it exists, which keeps current development runs unchanged. I still need to confirm how it behaves with an absolute ImgPath. A test should run the CLI from an unrelated directory against an installed data folder and check that the room and sky load. It should also check that running from the source tree still picks up the local ./model/washitu.